Today the process-wide message queue grows whenever a post finds it full, so a real-time thread, such as the sound card's, can end up allocating when it posts window messages. That breaks the rule that the audio thread must never allocate. Real-time posters need a way to post that refuses when the queue is full. The caller should be told so it can keep the message and retry later.

Right now PostMessage pushes into the ring under the queue mutex. It returns false only for an unknown window, and when the ring is full the queue grows. The file header says steady posting "allocates nothing", but that holds only until the ring fills. Once it is full, the card's thread pays for an allocation at the worst moment. I don't want to change PostMessage itself, because ordinary callers rely on it always succeeding for a live window. I'll add a sibling function with the same lock and the same existence check. It also checks a new full() (count_ == ring_.size()) and returns a three-way result: Posted, Full or NoWindow. A plain bool can't tell "retry later" apart from "window is gone". The notify and wake calls only happen after a real push.

The card side has to hold messages back and post them later in order; it probably does this through cardNotes_.postAll() ahead of newer notes. The wave header should document that buffers stay queued while the queue is full. A test should fill the queue with the new call until it reports Full. It then runs the card and expects zero allocations on its thread. After draining, every buffer's message must still be delivered.